The clock panel's state and handlers live directly on the main dialog, CZRNcomDlg. That state is the device clock time, the follow and sync flags, the pending clock value and the picker values. Other panels, such as the schedule editor, read it as bare dialog members. The dialog keeps growing into one class that knows everything, and the clock logic cannot be worked on or reasoned about apart from it. I want the clock panel to stand on its own, owning its state and behaviour. The dialog should host it, and the schedule code should keep working exactly as before.

Today the schedule editing code reaches into the dialog for the clock. OnBnClickedButtonAdd refuses to add unless bFollowZrnClock is set and tZrnClock breaks into a local time. It then passes tZrnClock to AddBaseTime. StartStopValid hands dlg.tZrnClock to ValidateDateTimeStop, and the schedule list's LeaveCurrentEntry does the same. All of these are plain members of CZRNcomDlg, next to ShowPcClock, SendClockCommand and the read-clock handler.

I'm moving the clock state and handlers into a ClockPanel class that the dialog owns as a member named clock. The panel reaches the dialog through a small host interface: Window, SendCommand, AppendLog and SetZrnButtonProperly. It gets the daylight flag by reference from sched.nDaylightFlag, so the dialog has to declare clock after sched. The reply handler takes the reply string as an argument instead of reading strResponse. I'm not adding forwarding accessors on the dialog for the clock fields. That would keep the old names alive and hide the new ownership. So callers write clock.tZrnClock and clock.bFollowZrnClock directly, which makes it plain who owns the value.

In this file that means three edits: the guard in Add, the AddBaseTime argument (reflowed to fit), and StartStopValid. The list file's LeaveCurrentEntry needs the same edit, and while I'm in both files I'm sorting the model/CalendarTime.h include into order. Behaviour must not change. Add still logs "Add: waiting for the ZRN clock" and returns when the clock isn't followed or can't be broken down. A test should pin that guard, and the base time Add derives from a known device clock. It should also check that validation of an edited entry still sees the device time the clock panel last parsed.